When building const data, an invalid accuracy or fine_samples_per_fwhm setting, or a mismatched experiment length, can be reported under the model class's own label rather than the caller's. Every such error should begin with the caller's label, so users can tell which step refused their input.

Today build_fine_wavelength_grid takes an optional who. Its header promises only that an oversized grid (above MAX_GRID_POINTS) is reported under who, with "<model class>::build_fine_wavelength_grid" as the default. The settings it reads are accuracy, through the narrowest line, and fine_samples_per_fwhm. Errors about those probably do not use who. In the const-data builder, fine_grid_of takes a separate grid_who that defaults to empty. Only the ChemCam path passes who for it. Every other caller falls back to the model-class label, and check_experiment_lengths gets no who at all.

Keeping two labels in fine_grid_of invites this drift. So I will drop grid_who, always pass who to the grid builder, and have the settings checks raise under who too. I will also pass who to check_experiment_lengths and document the contract in the header. Tests should check three things. A bad accuracy or fine_samples_per_fwhm under a given who yields a message starting with that who. An oversized grid still names its span and step. The one-argument overload keeps the class-name default.